The startup stages for the parameter file and the species file do nothing, so a run never loads PARM.DAT or SPECIES.DAT. Runs should read both files, except that in create-species-file mode the species file should not be read, since every species of the model is written out instead.

Right now ParameterFile and SpeciesFile are empty stubs taking a Run&, like their neighbours UserPeriodicTable, NamesFile and ModelFile. Nothing is parsed, so the run has no time steps, units or species list. I'll have the stages call ReadParameterFile and ReadSpeciesFile from the input headers rather than putting parsing in the stage file. That keeps each stage a one-line dispatch. The species stage skips reading when run.sw.create_species_file is set. In that mode the generated file lists all the model's species, so an existing SPECIES.DAT is probably absent or meant to be replaced. I'll put a comment on that choice.

Once startup reads these files, an empty temporary directory probably fails. So every existing Startup test needs a small model written first. That means a shared WriteSmallModel helper that writes PARM.DAT, SPECIES.DAT and MODEL.DAT: A decaying to B at k = 0.1 per second over 10 seconds, in moles/liter. Tests should pin that the startup reports still appear with a valid model. A useful further test is that create-species-file mode runs without SPECIES.DAT present.